The rules for finding playable maps (which script files count, how they are named, ordering by name, first data folder wins on a duplicate name, skipping scripts that fail or draw no map) live inside the new-game menu's list model. A headless world check needs to list exactly the same maps without the menu. Those rules should be usable on their own, and the menu's behaviour should stay as it is.

Today `RnLoadMapListModel` does everything itself. `refresh()` clears a `std::map<std::string, RnMapInfo>` and walks `dax_config.search_path_`, listing the "lua" files under each folder's "maps/" with itself as the `DaxFileListerIfc`. `addFile` builds the script path, cuts the name at its last dot, keeps the first entry for a given name, and runs `RnLuaMapLoader::runForInfo`. On a `DaxException` it logs "map ... not listed" at level 2 and drops the script. It also drops any script whose return code is not 0 or whose image width is 0. A world checker that reimplemented this would drift from what the menu shows, so I want the listing and `RnMapInfo` to sit in their own unit that both can include.

I'll move the lister role, `addFile`, the map container and `RnMapInfo` into a standalone map list. The model then only wraps it. `refresh()` forwards to it, and `getNumberOfElements` and `entryAt` read its `maps()`. The header stops including `dax2/dax_file.h`, `<map>` and the Lua map loader, because the new header probably brings in what is needed. `entryAt` keeps its bounds check and its static empty entry, and it still depends on iterating in name order, so the new container should probably stay a name-ordered map. `getElementAt` and the rest of the menu need a look to confirm they only use `RnMapInfo` fields. Tests should check that duplicate names keep the first folder's entry, that broken or map-less scripts are left out, and that the model's order and entries match the standalone list's.